Some lines in the serial-port transaction tests run past the project's line-length limit, so the formatter flags them and mixes style noise into later reviews. They should be wrapped to fit the agreed width, with the tests themselves behaving exactly as before.

In writeWaitsForTheBytesToLeave, the QVERIFY2 that checks the elapsed time sits on one line. It checks that elapsed is at least minMs and below minMs + GenerousMs, and it prints the elapsed value as its message. The line is longer than the formatter allows. The fix is purely layout. I break the macro call after the condition and put the qPrintable(QString::number(elapsed)) message on a continuation line aligned under the first argument, which is the formatter's own style. I considered shortening names or pulling the message into a local variable, but that would touch logic for a whitespace issue, so I leave the expression unchanged.

The same sweep probably catches other overlong lines across the test sources, such as the asprintf call in the finish helper and the row lambda in rebuild_data, and those get the same treatment. Nothing new needs testing. The test should compile and still pass or fail on exactly the same timing bounds and CPU check as before.